The DLL has no export for checking a backup. Callers can list, update and restore backups, but they cannot ask the DLL to verify one. We want `kivo_verify_backup` exported by name and also pinned to ordinal 21, so that clients which import by ordinal get a stable slot. The export tests should still fail on any stray or unnamed entry, while tolerating an ordinal that is deliberately left free for a future export.

`ExportedNames` reads the module's export directory, collects every name, and asserts that `NumberOfFunctions` equals `NumberOfNames`. `ExportsExactlyTheNineteenFunctions` compares the sorted names against `kExports` and checks that each one resolves with `GetProcAddress`. Pinning the new export at ordinal 21 probably leaves an ordinal below it unused. `NumberOfFunctions` covers the whole range from the base ordinal up to the highest one, so an unused slot still counts as a function, with an address entry of zero. The strict equality would then fail even though nothing is wrong. I don't want to drop that check, because it is what catches an export added without a name. So I'll walk `AddressOfFunctions`, count the non-zero entries, and require that count to equal `NumberOfNames`. An empty slot is allowed; a real unnamed function is not. This uses `std::count_if`, and `<algorithm>` is probably already included for `std::sort`.

`kVerifyBackup` isn't a thing; the name is `kivo_verify_backup`. It goes into `kExports` in sorted position, after `kivo_update_clear`, because the test compares against the sorted names. A test should also pin the ordinal: resolving `MAKEINTRESOURCEA(21)` must give the same address as resolving by name. That catches the module definition assigning it a different slot. The module definition and the function itself still need to be written. The test name still says nineteen, which needs a look against the real count.